The DNG raw reader and its neighbouring imaging decoders do not follow the project's formatting style. Many lines run well past the column limit, enum values and array entries are packed several to a line, switch cases share lines with their returns, and long conditions and calls wrap in inconsistent places. This makes the code hard to read and review, and it means any later edit drags unrelated formatting noise into its changes. The code should be brought in line with the project's standard formatter output, with no change in behaviour, so that future changes show only real edits.

The tile reader's layout does not match the formatter's output. The `Tag` enum packs four or five enumerators per line. `kInteresting` is a long initializer that wraps at arbitrary points. `TypeSize` puts several `case` labels and a `return` on one line, with trailing comments. The `std::find` check in the IFD loop, the offset/length `Values` check, the `std::make_unique<Tile>` call in `StartTileRow`, and the `Fail` call in `Next` all exceed the column limit. The other files in this area show the same drift: unsorted includes, one-line function bodies, and misaligned trailing comments.

This is a whitespace-only pass. I want the formatter's output exactly, not a hand-tuned approximation, so that running it again later produces nothing. I considered only reflowing the worst lines by hand. That would leave the file in a state the tool still wants to rewrite, which defeats the purpose. So the enum gets one enumerator per line, and `kInteresting` becomes a column-aligned table. Each `case` label goes on its own line, with the `return` and its comment under it. Long boolean chains break after `||` or `&&` at the last operator that fits. The ternary in `Next` splits onto its `?` and `:` lines.

The main risk in a pass like this is accidentally changing meaning. In `U32` the big-endian and little-endian shift-and-or chains now wrap before the final byte. I need to confirm that only a line break sits between `<< 8 |` and `p[3]` or `p[0]`, so precedence and grouping stay identical. In the IFD loop, the comment "unusable: as if absent" moves onto the `continue` line. It must still annotate the same skip, and the `if` must still govern only that `continue`, with no braces introduced or lost. In `TypeSize` the fall-through grouping of the type codes has to stay exactly as it is: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9 and 13 give 4; 5 and 10 give 8; everything else gives 0.

The same pass reaches the neighbouring files: the TIFF decoder, the LibRaw-based raw decoder, and the DNG header. There the formatter sorts includes and expands one-line functions. In the header it splits the `curve` member so its comment trails `nullptr`. One thing there still needs a look. The raw decoder has a comment saying jpeglib.h needs FILE and size_t declared first, yet include sorting moves jpeglib.h above `<cstdio>`. I should check whether that still compiles on all our toolchains, and perhaps protect that block from reordering.

I must not touch identifiers, constants such as `kReadBudget`, `kMaxTilesAcross` or `kCfa`, or any message text in this pass. Error strings like "the raw file's tiles do not match the picture" stay byte-for-byte the same, because callers or tests may match on them.

For verification, I rely on two things. The existing decoder tests should pass unchanged, since nothing semantic moves. A formatter check over these files should report no differences, so the style does not drift again. If a stricter test is wanted, comparing the object code before and after for the DNG reader would confirm the edit is purely lexical. A build must also confirm that the reordered includes in the raw decoder still work.